The tree connector pictures in the device list do not fit the rows they belong to. They are drawn 40 pixels high, but a row is 48 high. The branch sits at the geometric middle, not beside the row's small icon, so the vertical line breaks between rows and the branch misses the icon. The slide pictures are also the wrong size, 300×200, where 290×270 is wanted. The connectors should line up with the rows and icons, and the slides should fill their area.

Today addTree asks branch() for each of the top, middle and bottom pieces at {20, 40}. It uses that size for both the picture and the mask, and branch() puts the rightward branch at half the height. A device-list row is 48 high, and its small icon is drawn at y 4 and is 32 high, so the icon's middle is at 20, not 24. With 40-pixel pieces in 48-pixel rows the line cannot run on unbroken, and the branch cannot meet the icon. Stretching the picture would not help, because the branch height is not a fixed fraction of the row.

So I give branch() an explicit branchY and size the pieces at one full row, 20 wide by 48 high. I keep the row size and the icon middle as named constants in addTree, with a comment tying them to the row layout, so the link to the list's geometry is visible. The picture and the mask must get the same values, or they will not register. The top piece starts its line at branchY rather than at the middle, and the closing piece ends there. The branch() declaration and its comment change to match. Separately, the slide size moves from {300, 200} to {290, 270}. A test should check each generated picture's dimensions. It should also check that the line reaches both edges of a middle piece and that the branch pixels sit at y 20.